The table of edge-case doubles that real() draws from is packed several values per line, so its layout does not match the project's usual one-element-per-line style. It should be laid out one value per line, with no change in behaviour, so future additions and reviews stay easy to read.

Right now real() holds a static constexpr array of eleven doubles: NaN, both infinities, 0, 1, the value just below 1, -0.5, 97, 16777213, 2147483648.5 and -1e300. They are wrapped three to five to a line and aligned under the opening brace. A byte below twice the array size picks an edge value by modulo, and any other byte gives arbitrary bits. The packed wrapping looks like hand layout, not the formatter's usual one-element-per-line output for a list that does not fit on one line. Adding or reordering a value means reflowing the whole block and produces noisy changes.

I will put each element on its own line under the opening brace and keep every value and the order exactly as they are. That matters because the index b % std::size(edges) depends on position, so the sequence produced from a given byte stream must not change. I will not change the selection logic or the array's size. Nothing else should need editing. Existing tests should pass unchanged, and a check that the same input bytes give the same doubles would confirm it.